Validating an invoice is slow for clients with a long invoice list, and the busiest client is the worst case. When the invoice's payment mode offers no receipt, the client's row and the status bar should show the balance that already counts the newly numbered invoice. The list should also show that invoice, numbered and current. Validation should stay quick, and the balance shown should be up to date.

Today `ValidateInvoice` reloads the client's list through `ShowInvoiceAgain` as soon as the date message is shown. After that it still writes: `SaveClientLastInvoice`, `IssueStockOfCurrentInvoice`, possibly `IssueReceipt`, and finally `RecalcClientBalance`. A write that comes while a list is still being read has to read that list to its end first, and the busiest client's list is long, so the first write after the reload pays for it. There is a second effect. When no receipt is offered, the reload happens before the balance is recalculated, so the row it shows can only hold the old balance. The invoice row in `inv` already holds what was stored, so nothing after the reload needs it to happen early.

My plan is to move the reload after the last write wherever I can. When the payment mode offers no receipt, I recalculate the balance, then reload, then return. When a receipt is offered, I still reload before the question, because the receipt and the preview probably need the refreshed, numbered invoice to be current. The balance recalculation stays last there. A single reload at the very end would also cover that branch, but it would likely break the receipt. The storno case stays as it is: a negative total is offered no receipt and goes to the preview. I'll use an `id` taken before the reload. The test should validate invoice 1 and check the recalculated sold, the "Sold cumparator" status panel, the client's `Sold` field, and that `adoNrFAct` sits on id 1 with number 120. The validation benchmark should also take the invoice as a parameter, so other invoices can be traced.